Showing a very long document in the rich text box should not freeze the interface while the whole thing is laid out. Layout should go on in the background between events, but it still has to reach the end of the document, and the vertical scroll bar has to grow to cover the full height without moving the view away from the top.

Today showDocument swaps in the new QTextDocument, and the box relies on Qt's own layout. For a document of tens of thousands of lines that work either blocks the event loop or happens in ways the box does not control. I plan to give RichTextBox a LayoutPacer member that watches the current document and lays it out in slices between events. The constructor's default document has to be watched. Each time setDocument replaces the document, the pacer has to be pointed at the new one. Otherwise it keeps working on a document that is no longer shown. The existing check on caret.block().layout()->lineCount() in showDocument probably interacts with this, because with paced layout the caret's block may not be laid out yet.

The test should pin the outcome, not the pacing. After showing LongDocument(20000) in a 300×200 box, the last block must eventually have lines, allowing a long timeout. The document height must be large. The scroll bar maximum must catch up to roughly the height minus the viewport, with a small tolerance. Its value must stay at 0, so the growing layout never drags the view.